The main window has no way to reach the applications view or the trimming of idle applications. The Edit menu offers only Scheduler, and the tray menu offers only restore, Recover and Scrub. Edit should gain an "Applications…" entry, with the ellipsis shown correctly, that opens the applications window; choosing it again should not open a second one. When trimming is available, the tray menu should also offer to trim idle applications. Notices from runs nobody started by hand should still appear as tray balloons. Where trimming is not available, nothing should change.

Today the constructor builds the tray first and then the form. The tray's TrayLogic gets four actions: restore, the two buttons and CustomItem1. The form's Services receive tray_.get(), which is probably how the back end's notices reach the tray as balloons. The Edit popup holds a single ANSI item, Scheduler, and menuCommand has no case for an applications command. The window never learns about a trim runner, so nothing downstream can offer trimming.

The order is the core problem. Whether the tray offers "trim idle" depends on the form: form_->trimOffered() decides whether trayActions gets trimIdle and trimFree. So the form has to exist before TrayLogic is built. The form, however, wants a notifier at construction, and that used to be the tray. I break the cycle with a small forwarding notifier member, notices_. It holds a KestruneTray pointer that starts as null and is set once tray_ is made. The form gets &notices_, and the notifier drops a notice while the pointer is null.

I prefer this to other options the code suggests. One is to build the tray first and patch its actions in afterwards, but TrayLogic takes Actions by value at construction, and I would rather not add mutation to it. Another is to give TKestruneForm a setter for its notifier, which would widen the form's interface only to suit construction order. The forwarder keeps both interfaces as they are. The cost is that a notice raised during construction, before the tray exists, is silently lost. Nothing should notify that early, and a null check is better than a crash.

The constructor takes a new TrimRunner* trim, defaulting to nullptr, and passes it through Services. With no runner, trimOffered() should be false, the tray actions stay as they were, and the tray menu shows no trim entry. Actions is now built as a named local and moved into TrayLogic, which needs <utility>. The lambdas capture this and call through form_, which is already set by then.

For the menu, the caption ends in "…". That character cannot survive AppendMenuA in a non-Unicode code page, so this one item goes through AppendMenuW with the UTF-8 text widened by platform::win32::wide. The new id kCustomItem8 (40006) is added to the header, and menuCommand dispatches it to form_->CustomItem8Click(). Whether that click opens one window or reuses an existing one is up to the form. The tray's notify also moves to the wide API, since a notice may name an application in any script. The tray menu gains a trim entry, greyed when trimEnabled() is false. Trimming and the applications view share one runner, so the window now receives a runner rather than making one itself.

The tests should pin down several things. The menu texts, read back with GetMenuStringW, must include "  &Applications…" right after Scheduler. Sending the applications command twice must leave a single ApplicationsForm. With an application seen idle for ten minutes and a real TrimRunner passed in, the tray's trim must take that application. The existing test's menu reader must switch to wide calls as well, or the ellipsis would compare wrongly.